The command-line tool can detect, read and flash a chip but cannot set its one-time security lock or remap options. Users who need to burn these bits have to fall back to the interactive dialogs. They want "lock" and "remap" commands that take an option number from the chip's own menu. Because these bits are one-time, the commands must refuse to act without an explicit yes and must reject options the detected chip does not offer. The next detect should report the new security state.

The CLI wires up info, detect and flash commands, and Connection::Fill answers the dialogs the window raises: the flash save dialog from the flash options, and password verification from a file or the environment. Nothing answers the lock or remap option menus. So even if the window registered config commands, a CLI run would reach a menu dialog nobody can fill. I plan to register the config commands on the window and add an AddConfigCommands alongside the others. Connection keeps a chosen menu option, -1 by default, and Fill answers an OptionMenuDialog by calling ChooseOption. It cancels if no option was set or the choice is rejected. I'm not inventing a separate non-dialog path, because the existing dialog-filling pattern already carries the command through the same code the GUI uses.

Option validity is checked against the detected chip's menu before the command runs, in the same way UseFlashOptions checks flash options. The cancel in Fill is only a backstop. A missing yes has to behave as "No" when there is no terminal, and that should give exit status 1. An unoffered option is a usage error with status 2. Remap sizes belong to the A-type chips, so a non-A chip refuses them.

The test runs against the simulator as NX31H32B and checks four things. "lock 2" without --yes exits 1. "remap --yes 1k" exits 2. Detect first reports the chip unlocked with FCST[7:5]:000. "lock --yes 4" succeeds and prints level-3 softlock with FCST[7:5]:010, and a fresh detect shows that same level-3 softlock.